On the profile page, a trait's trash control stays clickable while that trait is being deleted, so a user can start the same delete again. The control should look unavailable and refuse clicks while its delete runs, then come back once the delete finishes.

Today TraitRowDelegate::actions ignores the index and always returns the delete action enabled, so nothing ties the row to the running delete. ProfileDetailState already runs deletes as keyed actions (the "delete-trait" key built from the user id and trait key). It needs a query, isDeletingTrait(key), that asks isActionRunning for that key. The delegate then takes a predicate in its constructor and disables the trash action when the predicate is true for the row's trait key. This mirrors how MemberRowDelegate takes a busy callback, and it keeps the delegate unaware of the state class. I considered storing a set of busy keys in the model, but the keyed running state already exists and a predicate reads it live.

The catch is repainting. refresh() calls setRecords, and the trait records do not change when a delete starts or ends, so the list may not repaint the row. I call m_traits->refreshRows() right after setRecords, which I expect makes the view repaint and re-ask the delegate for actions. That is worth confirming. A test should check that the trash action is disabled only for the trait being deleted, stays enabled for other rows, and comes back enabled after the delete fails or finishes. Because isDeletingTrait includes m_userId in its key, a delete running on another user's profile should not disable this row.